On Linux, a termination signal such as the one sent at logout just kills the program, so loaded forms never get their session-ending close and the normal exit sequence is skipped. A signal should end the program the same way a session-manager request does, even when it arrives during start-up.

Today main builds the QApplication, the platform and the renderer, then starts and runs a Program. The renderer already has sessionEnding, which closes every loaded form with mode 2 and the main form last, but it is private and only reached when the session manager asks. A SIGTERM at logout bypasses it, so the program dies without the exit sequence. The fix is to make sessionEnding public and route signals into it. I catch the signals in a helper object that is created before QApplication, so a signal during start-up is held rather than fatal.

I only attach the handler after program.start(), because the forms must exist before they can be closed. A signal that came earlier is delivered as soon as watch is called. After run() returns, I clear the handler with an empty callback, since the renderer and program are about to be destroyed. The helper's behaviour when it is handed no callback still needs a look. A test should raise a signal before watch and check that sessionEnding runs once watch is called, and check that nothing runs after the handler is cleared.